Today, when a local file address reaches the browser-opening path, whether from a bookmark, an imported list or a scheduled List run, it is handed straight to the desktop. The desktop then runs that file with whatever program claims it, and nobody is asked. A local file should open only after a person agrees to that address. No should be the default. Agreeing should hold for that address for the rest of the session, and a refusal should be asked again next time. When nobody is watching, as in a scheduled run, the file should be skipped without a question and the status line should say why.

Right now `TLinkvale1::RunBrowser` takes only an address. It refuses anything `openablePage` rejects, with a warning and a "Not opened:" status. Everything else moves on to the do-not-reload boxes and then to the page opener. A file URL, or a plain path typed as one, passes that check and opens like any web page. Nothing in that path knows whether a person or the schedule asked for the page, so there is nowhere to put a question that might block.

I want two things here. The first is a notion of who the opening is for: a person, or an unattended run. I'll add it as a second parameter on `ProgramWindow::RunBrowser`, defaulting to a person so existing callers keep their meaning. The second is a small consent keeper that sits beside the prompter in the main window. It holds the set of agreed addresses and returns Open, Declined or Skipped. The remembering could reuse the do-not-reload boxes, but those hold pages that were opened, and the next test clears them on purpose, so consent would vanish with them. Agreement needs its own session-long set. The check also runs after `openablePage`, so it sees the parsed URL. That lets the question show the local path through `toLocalFile`, whether the address came as `file:///…` or as a bare path.

The edge cases shape the test. A declined file must not land in the do-not-reload boxes, so the check has to return before that code. It should show "Not opened: " plus the address, but raise no warning box. A No is not remembered, so asking again must prompt again. Once a file is agreed, it opens with no further question, and it opens unattended too: a scheduled run can open an address a person already approved. An unattended file that was never agreed is skipped with a status that starts with "Skipped the local file ", and no question is raised. Web pages ask nothing either way.

Other code has to follow. The list runner's `openPage` hook gains the request kind. A run started by the schedule is marked when `TLRunBtnClick` starts it, so its pages go out unattended, while the run button pressed by a person stays by-person. A modal question can now sit on screen while `Timer2` keeps ticking. So I'll pull page opening into one helper that raises a flag around the call and have `Timer2Timer` drop the tick that arrives during it; otherwise the next page could open underneath the question, or be skipped. The recording program window used in tests should keep unattended addresses apart so the schedule test can check them.

The page-opening tests should cover a file answered No, then Yes, then reopened after the boxes are cleared, and finally a bare path. Each time they check the default-No questions and the opened pages, and after the first No they check the status text. A second test covers the unattended skip, a web page opened unattended, and a file agreed by a person that then opens unattended. A helper that empties the do-not-reload boxes lets a page open twice.